A client that needs only one task out of a daemon's state response still decodes every task in full. It copies every command, path, group, label and environment variable, and it converts every timestamp to local time, only to discard all but one task. On large queues this wastes memory and time. We want a way to ask for a state response that keeps just the task with a given id. It must still reject exactly the malformed input that the full decode rejects, with the same errors, so that the result does not change.

Right now `read_task` drives `cbor::read_record` over `kFields` and calls `read_field`, which stores each field into a `Task`. Environments go through `read_envs` into an `Envs` map. Texts are copied into strings, and date-times go through `deserialize_date_time`, which parses RFC 3339 and calls `to_local`. The state decoder probably calls this for every task, so a response with many tasks pays for every allocation even when the caller wants one id. That is why I'm adding `deserialize_response_for_task` and passing an optional task id down to `deserialize_state`.

For the tasks that aren't wanted, I'm writing `skip_task` beside `read_task`. It runs the same `read_record` with a `skip_field` that mirrors `read_field` case for case. The validation has to stay identical, because a skipped task with a bad field must still fail the whole response. So small values like the id, priority, dependencies, label and status are read and thrown away with a new `cbor::drop`. Texts use a new `cbor::skip_text`, which walks the string pieces without gathering them. `skip_envs` checks the map of text pairs. Dates use `read_date_time_as_written`, split out of `deserialize_date_time`, so the parse error still comes out and only the local conversion is skipped. The status decoder gets a `ReadDateTime` pointer for the same reason. I considered calling `read_task` into a scratch `Task`, but that would keep every copy this change is meant to avoid.

Edge cases include indefinite-length texts, tagged headers (`pull_skipping_tags`), wrong major types, and a status nested inside Locked. Tests should feed the same malformed task through `read_task` and `skip_task` and check that the errors match. They should also check that the filtered state keeps only the requested id.